The convert benchmark keeps its own reporter class that records the mean wall-clock seconds of each run, so it can print speed ratios against the fread+fprintf converter and cp at the end. A second benchmark, comparing the new quorrel-figures tool with quorrel-convert, needs the same per-run wall times. Both benchmarks should collect and look up those times the same way, without each keeping its own copy of that code.

Inside its anonymous namespace, this benchmark defines a Collector that derives from benchmark::ConsoleReporter. Its ReportRuns override takes each iteration run with iterations above zero and stores real_accumulated_time divided by iterations in a map keyed by function_name plus "/" plus args. It then forwards the runs to the console reporter. main passes the Collector to RunSpecifiedBenchmarks, and a `time` lambda looks names up in the map, returning 0.0 when a name is missing. The new figures benchmark also includes TraceBuilder, ChildProcess and TempDir, and it now includes a WallTimes.h header too. I'd rather share that reporter than copy it, so it moves into a small WallTimes class with the same ReportRuns behaviour and a Seconds(name) lookup.

Here main creates WallTimes, hands it to RunSpecifiedBenchmarks, and the `time` lambda just calls times.Seconds(name). The compare and ratio code stays as it is. The contract to keep is that a missing name yields 0.0, that keys have the form "function/args", and that the console output is unchanged. The new header and its source still have to be written and added to the build for both benchmark targets. The file's std::map include may now be unused, which I still need to check. A test or manual check should confirm that the ratios printed at the end match the old ones.